Gestures that pick out a whole set of vertices at once, such as an edge loop, a ring or a circle's stroke, have no shared way to add that set to the selection or take it out. They should select the set as one change. Hidden vertices must stay untouched, the count must match what a box selection gives, and Move, Scale and Rotate must follow whether anything is selected.

Today the selection header offers vertexNear for single picks and hideSelected for hiding. Click and box selection go through selectPress and the session's select callback, which take a per-vertex or region view. Loop, ring and circle tools each produce a list of VertexIndex values. Without a common entry point, each tool would rewrite the same flag handling and probably drift on hidden vertices, on counting and on tool enabling. I will add selectVertices, which takes a replace flag, and deselectVertices. Both go through pane.session().select, so the whole set is one selection change. Selecting clears the flags first when replace is set. It then counts only vertices that were unselected and are not hidden. Deselecting recounts with countSelected instead of subtracting, because the list may name vertices that were never selected. Each function then calls enableEditingTools with SelCount() > 0 and markChanged.

Tests should build a quad grid and check that Alt-click selects the loop and Ctrl+Alt-click selects the ring. They should check that hidden vertices stay out, that SelCount matches a box selection, and that each gesture announces exactly one selection change.